The child-selection dialog and the measurement-list dialog are built the same way: a fixed-size window with one report-style list and "Potvrď"/"Storno" buttons. Each one declares and implements its own list, buttons, multi-select switch, selected-row query and double-click handling. The copies can drift apart, and any further dialog of this kind would have to copy them again. The two dialogs should share one implementation of this common behaviour. What each dialog shows, how it looks and how it reacts to selection and double clicks must not change. Row helpers that nothing uses should go.

Today `TSelectChild` and `TMeasList` each derive from QDialog. Each declares its own `ListView1`, `BitBtn1`, `BitBtn2`, `SetMultiSelect`, `SelectedRows` and `ListView1DblClick`. The source file backs these with the free helpers `SelectedRowsOf` and `SetMultiSelectOf`. The `TSelectChild` constructor does the same steps in order: set the object name, call `MakeFixedDialog`, call `MakeReportList`, position the list, call `MakeButtons`, then connect the double click. Only the data differs: caption, client size, column titles and widths, list rectangle, button texts and button rectangles. `TSelectChild` also declares `RowName` and `RowDate` beside `RowPosition`.

I will put the shared part into a common `QDialog` subclass. Its protected constructor takes the object name plus a small layout struct that holds exactly those differing values. The base class owns the widgets and the three public methods. `SetMultiSelect` switches between ExtendedSelection and SingleSelection. `SelectedRows` collects rows in a set, so the result is sorted and free of duplicates. The double click presses the confirm button only while the list is in SingleSelection, so in multi-select mode it does nothing. I chose a layout struct over virtual hooks or a long parameter list because the differences are pure data, and a braced initializer in each subclass constructor keeps the values readable. The free helpers then have no callers and can go. `TSelectChild` keeps its own extras after the base constructor runs: it makes the confirm button the default and auto-default button, and it keeps `FillChildList` and `RowPosition`.

Before I drop `RowName` and `RowDate`, I still need to search the project for callers. `TMeasList`'s constructor needs the same conversion, using its own captions and geometry. Tests should check, for both dialogs, that the geometry and column headers are unchanged. They should check that `SelectedRows` returns the rows in ascending order, that a double click confirms in single mode and does nothing in extended mode, and that the child dialog still has the confirm button as its default.